The forms library's public accessors mix naming styles. Show, Hide, Caption, Visible, Left, Width and ClientWidth are capitalized, while loaded, close and accessibleName are lowercase. Rename the capitalized members to lowercase camelCase so the API reads consistently, and update the accessibility tests and every other caller to match.

The Form and Control members carry capitalized names such as Show(), Hide(), Caption(), Visible(), Left(), Width() and ClientWidth(), and the hooks are called Form_Load and closeBox_Click. Right beside them sit lowercase members like loaded(), close(), controls() and accessibleName(). That mix is the problem, so I am renaming everything to lowercase camelCase. In this accessibility test file that means form.Show() becomes show(), window.Caption() becomes caption() and control->Visible() becomes visible(). The virtual hooks become onLoad and onCloseBox.

The catch is a name clash. Some test harness types seem to already expose callback members named onLoad and onCloseBox. I will rename those to whenLoaded and whenCloseBox so they don't collide with the new virtuals. I'm doing a plain rename rather than keeping the old spellings as aliases, which would leave two names for each member. Every caller has to follow, including the IAccessible bridge, the menu tests and the program-end tests. Behaviour must not change, so the existing checks on names, descriptions, roles and visibility should keep passing unchanged.